The exact wording of diagnostic messages is pinned by string comparisons that are scattered across unit tests: the train reader tests, the completion tests and the hostile-input tests. Every change to a message means editing assertions in several places, and the same text is checked twice. The wanted state is that each file of unit tests checks only codes and positions, and that message text is verified in a single place that is easy to review.

Today the train reader test DiagnosticLines builds three inputs in place: a station at 3410 m, two stations too close together, and a speed limit of 1280 km/h. For each one it asserts the full text of the diagnostic, either the output of format_diagnostic with the file name and line number, or the raw message alongside code 25. The completion tests do the same. Their parameter cases carry a `line` string, and the hostile-input tests build their bytes inline. Message wording is owned by the case-based diagnostics suite under tests/diagnostics/, and the completion comment now points there. These inline copies therefore duplicate it and break whenever a phrase changes.

I am deleting DiagnosticLines outright and not trimming it down to codes. The station-position, spacing and speed-limit codes are probably already covered by the code-and-position tests above it, such as CodesPositionsAndRemovedFiles. Before I drop it, I still need to check that matching diagnostics cases exist for codes 8, 22 and 25 with the speed-limit text, so that no message loses its only check. The rest of this file stays focused on codes, positions and removed files.